Two statements in this test fixture are wrapped differently from how the project's formatter lays them out. These are the append of the "[Odczyt]" section to dane/konfig.ini and the emulator argument list in StallingScale. They should match the formatter so that running it over the tests alongside the new reading-settings work changes nothing here.

The fixture helper resets the ports, calls WriteSettings, and appends "[Odczyt]\r\n" plus the caller's reading text to dir_ / "dane/konfig.ini". It opens that file in append and binary mode, so the CRLF endings survive, then calls Show. StallingScale starts the emulator with one scale on port 0, rate 20 and the fault "stall-after=3", sending its output to emulator.out. Both statements work. Their line breaks are simply not where the formatter, probably clang-format with the project's column limit, puts them: the stream insertion is split before the first operand, and the vector literal breaks after "--port" instead of after "0".

I only reflow these two statements to the formatter's layout. Every string, the argument order and the open flags stay exactly the same. No test needs to change. The fixture's behaviour is identical, and the tests built on this fixture should pass as before.